Command IDs are spread across several separate naming schemes: viewcmd::kSelectAll in the table view, treecmd::kSelectAll in the tree grid, and free constants like kRecordMacroId for macros. The same command has different names in different places. These should become one shared set of command names. That way views, the simulation window, the macro recorder, tests, fuzzers and benchmarks all refer to commands the same way.

Today the table view takes viewcmd::kSelectAll and viewcmd::kCopy, and the tree grid takes treecmd::kSelectAll, treecmd::kCopy and treecmd::kPaste. Macro commands are bare constants such as kRecordMacroId and kStopMacroId. The simulation window's isProjectionCommand switches on yet more free names like kInitializeAndProjectId and kChangeTreeListId. Edit commands that mean the same thing get two spellings, and nothing ties the IDs into one table, so clashes between the families are hard to spot. I will move everything into a single cmd namespace with names like kEditSelectAll, kEditCopy, kEditPaste, kRecordMacro and kStopMacro. I would rather do that than keep per-view namespaces that alias one another, because a single set is what the recorder and window switches actually dispatch on.

This benchmark file uses command IDs only in view.execute and recorder.execute calls, so the work here is renaming the call sites. The same renames are needed in the long-use tests, the view and grid tests, the fuzz targets, SimulationWindow and MacroRecorder. Tests using `using namespace viewcmd` or `treecmd` switch to `using namespace cmd`. The existing tests should still pass unchanged in behaviour: Select All plus Copy puts every table on the clipboard, Copy is disabled with no current cell, and recorded macros play back the same tables.